An MRZ zone printed with very small capitals, smaller than any print the reader's network was trained on, can still be reported valid. Its confidences were never calibrated at that size, so wrong characters can pass as sure. Such zones should still be read but never marked valid, and the reasons should say why.

Right now MrzReport sets r.valid from the reader's own verdict, checksOk, the class and date checks, and whether the zone reaches the edge. Nothing looks at r.characterHeight, so a zone of 5 px capitals that happens to pass its check digits comes out valid. The network never learnt print that small, and its probabilities there are uncalibrated. A stricter confidence for small print would not fix this, because those numbers mean nothing at that size. A plain floor on the measured height is honest. I'll put it in MrzLimits as kMinValidHeight = 6, the least height the generated pages draw. I'll also push a reason naming the height, and fold !tooSmall into r.valid.

A characterHeight of 0 probably means unmeasured, so I guard on > 0 and don't fail those zones. The "doubtful character" branch after this still runs when the checks hold. Whether its wording fits a too-small zone needs a look. The MrzResult doc for valid should mention the floor. A test should read 5 px print as found but not valid, with a "too small" reason, and the same zone at 7 px as valid.